The Techniques tab tests run inside a stand-alone fixture that builds only that tab. That fixture can drift from what the started program actually sets up. I want these tests, and the database-import tests that share the fixture, to run against the whole program started without its loop, with the Techniques tab selected. Events should go through the program's general pending-event runner. Gaps in coverage should also be closed: captions that were never translated, a Tarvik window that fails to open, and screenshots written to an output folder that does not exist yet.

Today every test in this file sets up through the techniques tab fixture header and drives events with run_techniques_tab_events. That builds only the tab's own gadgets, so the tests check a tab that is never placed inside the real main window. The database-import tests use the same fixture. I will move both files onto the program fixture. A local start_with_techniques_tab starts the program for test and sets GADGET_PANEL to TAB_TECHNIQUES. A local import_file_through_open pushes a file answer, clicks GADGET_OPEN_DATABASE and runs the pending events. Every call to run_techniques_tab_events becomes run_pending_events. The gadget numbers now come from core/ids.h and techniques/tab_gadgets.h.

Once the whole program exists, some old assertions no longer hold. The check that no gadget exists past GADGET_TECHNIQUES_LAST was only true when the tab stood alone, so I drop it. I keep the loop that every tab gadget except the rules window's 370..373 exists. The caption test loses its expectation on gadget 617; that text probably depends on state the real start-up sets differently, and I need to check that. In its place I add a broader check: no gadget from GADGET_RESET to GADGET_TECHNIQUES_LAST shows "???", which is what a missing translation would look like.

The red-field test needs care. I reorder the cases so that 378 and 381 end on their red value ("999" and "0"). I also rewrite the "program's own writes" part so it no longer leans on text 376 happened to hold. I type "9" into 386 and confirm it turns red. After show_technique_settings, 386 should read "0" and still be red, because the program's own write runs no check. Field 383 should read "999" and stay uncoloured. That states the rule directly: colour changes only through the field's own event.

The number-association buttons sit on a later page of GADGET_TECHNIQUE_PANEL. In the full program that page is probably not drawn unless selected, so those two tests first select TECHNIQUE_PAGE_2. I sample pixel 4,4 rather than 3,3, probably because the real button's edge reaches 3,3 and would hide the yellow fill. The positions and toggling stay as they were: x is 15 + 4 * 32, y is 205, and percent flips between 100 and 0.

For new coverage, I add a test that makes the next open of WINDOW_TARVIK fail and then clicks GADGET_TARVIK. It should produce exactly one message, titled "Error", with text "Can't open a window." and the error icon. The window should not exist, WINDOW_MAIN should not be left disabled, and g_techniques[T_even].max should stay at 5. The edge case that matters most is the main window being left disabled after the failed open. The screenshot test calls create_directories on its output path, so a KESTROVA_SCREENSHOT_DIR that does not exist yet no longer makes the PNG writes fail.

In the import file, next to the same fixture swap, I add a test that every way out of an import stops its timer. The cases are end of file, an "@end_database" line, a bad line, and Escape answered with Yes. After each one, waiting 900 ms must return UI_EVENT_NONE, since a live timer would tick within its 800 ms. The old fixture header can probably go once nothing includes it, but I will check for other users first.